The client's music tests cover background music from the world and resuming a song's block after a tab switch. They do not cover sound effects, the other half of the sound feature. Users set a list of regex patterns and a matching list of effect files. When a line from the world matches a pattern, the linked effect should play. Nothing today shows that a sound word arriving from a real connection reaches the audio output. I want an end-to-end check for this so that regressions in effect playback are caught the way music regressions already are.

The ClientMusic fixture already has what an end-to-end sound check needs. It starts a loopback server, writes two character directories whose .qorrc points at that server, and writes sound/bgm/town.mid. It opens an output on SDL's disk driver, and the music test reads that output back through RawSize and PeakFrom. Effects are a separate path. A world line goes through the character's text handling. If it matches an entry in config's Sound->SoundRegexp, the file at the same position in SoundFile plays through the effects player, which is reached through ThreadNeighbours. I want a test that drives exactly that path with a raw server line and checks the effect in the disk output. A unit test on the matcher alone would not show that the connection, the hook and the mixer are wired together.

For the effect file, SetUp also writes sound/s.e/ding.wav from SoundGen::DingWav. I probably need to add that generator next to TownMidi, and it should make a short tone loud enough to clear the threshold. In the test I turn PlayBgm off so the only thing reaching the output is the effect. I fill both string lists under classMultiLockWriteKey. Their first entries look like header names ("sounds", "files"), and the real pattern is "/bell/", paired with "sound\\s.e\\ding.wav" in backslash form the way users write it. Whether that leading element is really a header needs a look at how the lists are parsed. I build a Sound::classSoundEffects on the fixture's output and install it with ThreadNeighbours::InstallSoundEffects. I may need to add or expose that installer, and it has to accept nullptr.

Ordering matters here. The effects player has to outlive the characters, so I reset characters_ before uninstalling, and I uninstall before effects goes out of scope. Otherwise a late line would reach a dangling pointer, or the next test would inherit the hook. If the disk driver did not open, the test skips, as the music test does.

The test pins down several things. After login I wait for the output to start producing bytes and record that size as a baseline. Peak from the start must be exactly silence, which shows nothing sounds before the trigger. Then I send "the bell rings\n" and expect the peak of the bytes written after the baseline to exceed 0.1 within the wait. Measuring only from the baseline keeps the assertion tied to the line that triggers the effect.